When a template is loaded, string-list properties such as ScriptText, ReportOptions.Description and ColumnPositions get an extra empty last line if their text ends in a line break. They should be read the same way string lists split their Text, so that loading and saving a template gives back the text it had.

Right now applyAttribute decodes the value and splits it with a QRegularExpression on CR LF, CR or LF. Because of that, a final CR LF produces an empty trailing line. The writer joins lines with CR LF and drops one final CR LF, so "begin CRLF end. CRLF" reads as three lines and is written back with that break. The split also ignores NUL and U+2028, which TWideStrings::SetText treats as line ends. I don't want to write a second, regex-based copy of that rule. Instead I'll move SetText's loop into a free function in WideStrings that returns a QStringList. SetText will add the lines from it, and the serializer will call it directly. The regex include then goes away.

Edge cases: empty text gives no lines. A text ending in two breaks keeps exactly one empty line. Lone LF and lone CR are still separate breaks. The tests should check load-then-save for ScriptText, Description and a page's ColumnPositions.